Multi-volume archives and archives reached through symbolic links do not open reliably. When a volume is a link to a real file, the volume search treats it as missing and reports the set as incomplete. Files cut with split(1) (name_aa, name_ab, … or xaa, xab, …) are not seen as a set. Sets the archiver follows by itself, such as chained cabinets, also fail to open. Listing, testing and extracting should work for all of these, with links read through to their targets. A folder or a link that leads nowhere must still count as a missing volume.

Right now the volume search builds its candidates with `regularFiles`, which counts hidden names but leaves out links, folders and special files. The test `onlyRegularFilesAreVolumes` enforces this. It makes `backup.7z.001` a link to a file in the same folder, starts from `backup.7z.002`, and expects `missingVolume("backup.7z.001")`. Users keep volumes as links, for example into a download folder or a mounted share, so this rule turns a complete set into a reported missing volume.

I want the rule to depend on what a name resolves to, not on what it is. A link that ends at a regular file is a volume and is read through. A folder is not a volume. A dangling link is not a volume either, even when its name fits the set. I'll change the old test into a data-driven one, `whatCountsAsAVolume`, where `backup.7z.003` is a link to a file, a folder, or a link to something absent. In every row, the first volume is a link into a second temporary folder. Resolution starts from `backup.7z.004`. It must either succeed or fail with `missingVolume("backup.7z.003")`. On success it must return `folder/backup.7z.001`, the link's own path and not its target. I have to keep that path because the sibling volumes are found by name next to the link, not next to whatever it points at. Canonicalising early would send the search into the wrong folder.

The second gap is split(1) output. The query code knows numbered 7z/ZIP volumes, `.partN.rar`, old `.rNN` RAR and `.zNN` split ZIP. I'll add a letters scheme keyed on a first piece ending in `aa`, with the rest of the name as the stem. That covers both `set.zip_aa` and the bare `xaa` that split writes with a one-letter prefix. The pattern is broad, since many ordinary names end in "aa". It should stay last among the schemes, and I still need to check that a lone file ending in "aa" opens as a single archive and not as a broken set.

The harder part is confinement. The archiver runs confined, and today it probably gets read access only to the chosen path. For a set, it must be able to read every volume. For a link, it must also be able to read the target, which may sit in another folder. Cabinets are the awkward case. The first cabinet's header names the next one, so the archiver opens siblings on its own. Whatever grants access has to cover those siblings even though the engine never listed them as a numbered set. Exactly how the grants are built still needs a look.

For testing, I'll write `setsAndLinksOpenConfined` with five rows:
- 7z volumes made with `-v100k`, each one linked from another folder;
- a ZIP split into `set.zip_aa…` pieces;
- the same ZIP split into `xaa…` pieces;
- a tar.zst reached through a link;
- two hand-built stored cabinets, written by a short Python script because no packaged tool writes a cabinet set.

The payload is 300000 bytes of a fixed pattern, stored without compression, so every set really has several volumes. The test checks that `.003` or the `ad` piece exists. Each row runs inspect, test and extract through the engine. It compares entry sizes and the extracted bytes, and for the cabinets it checks both members.

Extraction with more than one member goes into a folder named after the archive's complete base name, so the cabinet row reads from `out/p1`. A single member lands directly in `out`. The cabinet row gives the test two members per set, and covers the sibling-opening case that a listing-based grant would miss.